The displacement image test only checks the TGA output with our own reader, so a header mistake that both the writer and reader share would go unnoticed. The test should also confirm that an independent, widely used tool reads the written image with the expected width and height.

Right now, in the Cli DisplacementImageAndTextures test, the image command writes d.tga, our own TGA reader opens it, and we check width and height. It also checks that a bad --layers value like "0,7" exits with status 1. A round trip through our own reader can't catch a header field that the writer and reader both get wrong. Feeding the file to ImageMagick's identify gives us a third-party view of the same file.

I'll run identify -format '%w %h' on path("d.tga") through popen, sending stderr to stdout so any failure text shows up in the comparison. I'll read up to 63 bytes and require that pclose returns 0 and that the output is exactly "16 9". The format string has no trailing newline, so an exact string match works. This assumes identify is installed on test machines. If it isn't, the test fails loudly instead of skipping, and the CI setup probably needs checking to make sure it's there.